When a shell command cannot do what it was asked, a one-shot run of the shell still exits with status 0. Scripts and CI cannot tell that anything went wrong. A one-shot run should exit with 1 whenever any command in it failed.

ShellEnv is the context every command receives. It carries the output stream, clock, executable path and the background reaper. It has no way to say that a command failed, so a command can only print an error. The code that runs a one-shot invocation therefore has nothing to base a non-zero exit on. I want a single flag on ShellEnv and a report_failure() helper, so commands say "this failed" and the exit decision stays in one place. Changing every command's return type would touch far more code.

Commands receive ShellEnv as const, and the environment is probably copied into work that outlives the call or runs in the background. So the flag is a shared_ptr to an atomic<bool>. Copies share it, it can be set through a const reference, and concurrent setters are harmless. The commands that fail and the one-shot entry point still need updating to call report_failure and check the flag. Tests should pin down exit 1 after a failing command and exit 0 when all succeed.